The GUI tests that press a toolbar button or Esc to stop a running search depend on a search for "e" with the 10000-result limit lasting long enough. On some machines it can hit that limit before the click lands, so the test is flaky. I want these stop tests to run against a search that reliably keeps going.

Today the toolbar test selects item 3 of cbMaxRslt, which an old comment calls 10000, and types "e" into the search box. After that it presses Enter and clicks the stop button. The timing is the weak point. A common letter matches so many entries that the search can reach its maximum and finish on its own before the stop click arrives. When that happens, the stop action either does nothing or acts on a finished search, and the test fails. Raising the limit or choosing a rarer letter would only move the race somewhere else, because both still depend on whatever data the machine happens to have.

So I build the data myself. A TWalkKeys scoped to kTestKey probably plants some hits and then adds a long run of keys that have no hit. I type kPlanted into the box. The search finds the planted entries early and then has to walk the non-matching keys, so it is still running at the click no matter how fast the machine is. The max-results selection stays at item 3. The object lives until the end of the test so the data outlives the click. The Esc test in the other file needs the same treatment. The test should still pin down that clicking stop, or pressing Esc, ends a search that is actually running.